The help text for `--set` says lighting brightness and speed accept 0-15. The mouse's real range is smaller, so users get a misleading hint and may pass values the device doesn't support. The help should state the actual valid range for both settings.

The `kOptions` table entry for `--set` lists each setting with its accepted values, and it currently advertises brightness=0-15 and speed=0-15. The mouse's lighting brightness and speed only have five levels, 0 through 4, so the help overstates the range. Someone reading it could try a value such as 10 and get a rejection or an out-of-range write, depending on how the setter validates. I'm correcting the text to 0-4 for both.

This is a documentation-only edit to the option table. The other settings, dpi, rate, sensor and the rest, keep their wording. The parser or validator for brightness and speed probably has its own bounds, and I still need to check that they clamp or reject at 4 rather than 15. Otherwise the help and the behaviour would disagree. A test should check that `--set brightness=4` and `speed=4` are accepted and that 5 is refused. If there is a help-output snapshot, it needs updating too.